Ogg FLAC files (what `flac --ogg` produces), and other Ogg streams whose codec the engine cannot decode, should be recognised by their content and refused. They should neither play nor report a length, whether named .oga, .ogg or .mp3. At present such a file is not treated as Ogg. It falls through to handling by name, where it can be mistaken for MPEG audio and misread.

Today `xiphKindOf` looks at the first Ogg page and returns Opus or Vorbis when the first packet matches one of those. For any other packet it returns `XiphKind::None`. To the callers, None means "not a Xiph file". So an Ogg FLAC stream, or any other Ogg codec, drops into the name-based or MPEG paths, and an .mp3 name probably invites a frame-sync scan over Ogg data. Only Ogg streams reach that final return; non-Ogg data presumably leaves earlier. So the fix is to return a distinct `XiphKind::OtherOgg` there rather than None. I want "this is Ogg, but not ours" kept apart from "this is not Ogg". I prefer this to teaching the MPEG probe to reject "OggS", because it keeps the content-over-name decision in one place.

The new value then has to be handled everywhere the enum is switched on. `openXiphStream` returns nullptr for it, and `readXiphComment` returns nullopt. `TagSource::load` returns true early without setting a FLAC, Vorbis or Opus type, so the file probably stays of unknown type rather than falling back to its extension. Any other switch over `XiphKind` still needs a look. The test encodes a short wave with `flac --ogg` under .oga, .ogg and .mp3 names. It checks that the file starts with "OggS", that `PcmSource::open` fails, and that `TotalSec` is 0.